The window helpers that judge a registrar's reply only look at the no-answer flag and whether the error code reads "0000". A NAK, a damaged frame, or an exchange whose resend makes it unclear whether the command ran can still slip through as success or as an unexplained failure. When the driver ends a transaction itself, its own explanation is not shown either. Every way an exchange can end should be told apart and reported with a fitting message, so the operator never mistakes a line failure for the registrar's refusal or for success.

Today `CommandPath` judges replies with raw flag tests. `judgeDirect` shows the time-out text when `kFlagNoAnswer` is set. Otherwise it compares `errorCode` with "0000". It never looks at the NAK or checksum flags, so a damaged frame whose record still says "0000" counts as success. `judgeDecoded` hands everything to `DecodeReplyError` and puts the step's title in front of whatever text comes back, even a time-out or a NAK. That makes a line failure read like the registrar's refusal. `ReplyOk` is a second copy of the same two-condition test. `finish` returns early on a formatter refusal and otherwise shows the driver's message if there is one. It cannot tell "nothing went out" from "something went out and ended badly".

The cause is that each caller decodes the flags on its own, and they decode different subsets. The driver now reports a classified outcome, and `OutcomeOf` covers these cases: ok, refused, no answer, NAK, checksum, unknown, not sent and formatter-refused. So the fix is to stop reading flags here and switch on that classification. `ReplyOk` goes away. I could have just added the missing NAK and checksum tests to `judgeDirect`. That would leave a fourth hand-rolled decoder, and it would still miss the unknown case, where a resend's NAK refuses only itself while the first request may have run.

In `finish` I compute the outcome from the record and the formatter's refusal code and store it on `Sent`. If nothing was sent, I show the driver's message only for `kNotSent`. A formatter refusal is the calling window's to explain, and the record then holds an older exchange anyway. `finish` now dereferences `r` even on a formatter refusal, so I still need to check that every caller passes a live record in that path.

`judgeDirect` becomes a switch. Ok returns true. No answer uses the caller's time-out text, and a refusal uses its error text. Every other kind takes the shared `OutcomeText`. An empty caller text still means staying silent, as before. `judgeDecoded` gains an optional `timeoutText`. When a window supplies one and the outcome is a line failure, the message stands alone without the title. No answer shows the window's text, and the rest show the shared text. Without it, the decoder's text goes out as before. Both judges first call a new `showDriverMessage`. When the outcome is not ok and the driver left a message, such as from its own time bound, that message replaces the step's text. One edge matters here: an ok outcome with a stale driver message must not be suppressed, which is why the helper checks `ok()` first.

Other callers move the same way. The monitor's failure check, the script runner's two command paths and `DecodeReplyError` all switch on the outcome. The decoder now reports a code whose digits all read zero but which was not exactly "0000" as malformed rather than as success. Header declarations for the changed `judgeDecoded` signature and the new helper need updating, and any window that wants the bare time-out message has to pass its text.

Tests should pin several things. A checksum or unknown outcome must make `judgeDirect` return false with the shared text. The driver's message must win over step text when present. `judgeDecoded` with a time-out text must omit the title for line failures but keep it for registrar refusals. `finish` must not show the driver message on a formatter refusal. The driver-level tests covering each way a transaction ends, and the test that only exactly four zeros count as success, anchor the classification these judges rely on.